The adapter registry hands out sessions only through two helpers: one yields records to a sink, the other yields reply text. Both take the tool id and a limit, and both repeat the lookup and the importability check on every call. Each adapter also builds its own bounded vector of records. The registry should instead give back one object per adapter that can be read in either form, with any limit, as often as needed. The error messages for an unknown or non-importing tool must stay exactly the same. The registry test and the scripted test adapter should be updated to match.

Today the registry exposes each_session_for and each_session_text_for. Both go through a private importing_adapter helper. It fails with "unsupported session tool: {}" when no adapter has the id, and with "{} sessions cannot be imported" when the adapter's status says sessions_importable is false. Otherwise it returns the adapter, and each helper forwards to the adapter's each_session or each_session_text with the limit. Adapters implement discover_sessions(limit) and return a vector capped by that limit. So the limit enters at the adapter boundary, and every caller that wants two views pays for two lookups. The sidecar's find_session and the listing method both call these helpers.

I want the registry to answer a single question: which listing belongs to this tool? That becomes session_listing_for, which keeps the same two failure messages and otherwise returns adapter->session_listing(). Reading a listing then moves to free functions over it, sessions::each_listed_session and each_listed_session_text, which take the limit. I prefer this to adding more *_for variants, because the registry stays small. The existing helpers already show the cost: two near-identical forwarding functions around one lookup.

An adapter builds its listing with sessions::listing_of<int>. It passes a vector of places and a per-place callback that returns an optional record, plus a trailing false flag. I'll check that flag's exact meaning in the listing header rather than assume it. The scripted adapter in the sidecar tests changes this way. It still honours TEST_DISCOVER_ERROR by failing before any listing is built, and TEST_SESSION_COUNT now sizes the place vector instead of bounding a loop against the limit. The sidecar code changes too: find_session gets the listing first via ZUR_ASSIGN_OR_RETURN, then reads it with kMaxSessionLimit. The listing method does the same with the requested limit and has to declare an explicit Result<void> return type. The header comment and its declarations need rewriting, and the now-unused cstddef include can go.

Edge cases: the limit is no longer seen by the adapter, so the reader must stop at exactly the limit even when the listing holds more. Records must come out in place order. An error for an unknown or closed tool now arrives when the listing is fetched, not when it is read. Callers therefore never reach a sink in the failure case, and the old check that the sink was untouched after a failure no longer applies.

In the registry test, the stub adapter's listing will hold 1000 places titled by position, more than any limit the test asks for. The test should fetch the listing once and read it twice: with limit 500, expecting exactly 500 records, and with limit 3, expecting "0", "1", "2". That also shows one listing can be read repeatedly. It should pin the two error messages on session_listing_for. The text form with limit 2 should match protocol::to_wire of session_record_to_json for the first two records.